The fixed-string class mishandles a null text pointer. `compare` reads through it, and `find` with an empty or null needle can pass null to `memcmp`. Scripts hand nil over as a null text, so a null text should act as the empty text in both methods. Neither should touch a null pointer.

Right now `compare(const T* text)` indexes `text[i]` directly, so a null text is dereferenced at once. `find` already works out the length as zero when `text` is null. It returns -1 when `start > m_Length` or `n > m_Length`. Past that guard, with `n == 0` it still goes into the loop and calls `memcmp(m_Text + i, text, 0)`. Passing null to `memcmp` is undefined even with a zero size. In `compare` I'll point a null text at a static one-element array holding 0, so the existing loop compares against the empty string without any special branch. In `find`, once the bounds guard has run, I'll return `start` for an empty needle. That matches what the loop would report on its first step, and `memcmp` never sees the pointer.

The binding layer treats a nil search text as "found nowhere" before it ever reaches here, so this class only has to stay well-defined. Tests should cover: `compare(nullptr)` agrees with `compare` of an empty string, for both empty and non-empty contents. `find(nullptr, k)` returns k when k is at most the length, and -1 when k is past it.